When a write to the disk image fails (for example the image is full or hits an I/O error), the virtual disk reports it to the guest as an unrecovered read error. It should report a write error, so file systems and tools can tell failed writes from failed reads.

Today CQvtDiskMedium::Write sets success and the transfer length when the write goes through. Otherwise, unless the error is eQvtError_InvalidIrql, it fills in a check condition with kSenseMediumError and kAscUnrecoveredReadError at the failing lba. That additional sense code describes a read failure, so a guest file system that sees a rejected write can take it for a bad sector it tried to read. It may then react the wrong way, for example by retrying or remapping as if the media were unreadable.

The fix is to keep the medium-error sense key and the lba, and change only the additional sense code to a write error, kAscWriteError. That constant may need to be defined next to the other ASC values if it does not exist yet. The InvalidIrql path still sets no sense data, and the cache check after the branch still runs in every case. A test should fail a write, for example against a full image, and check that the sense data carries the medium-error key, the write-error ASC and the failing lba. A second check should confirm that read failures still report the unrecovered read error.